Checking a scatter table's shared sea-state settings currently works by building a fake sea state whose significant wave height and period are set to 1.0. That is done only so that the full sea-state check passes those two fields. The trick appears both in the Python binding's scatter function and in the command-line reader's scatter mode. It is fragile, and it hides what is actually being checked. Scatter rows should have their spectrum, gamma and settings validated directly, with the same refusals as today, and with no placeholder wave height or period.

Today `findInvalidSeaState` checks Hs and the period first, then gamma (only for JONSWAP, 1 to 10), then the duration, upper frequency, roll limit, height and realisations. A scatter table's rows carry their own Hs and Tz, which are checked as the rows are read. So both scatter callers, the binding's `scatter` and the reader's `readSeaState`, fill in 1.0 for those two fields just to get past the first checks. Each also copies the spectrum and gamma into the fake state. The 1.0 has no meaning. If someone later adds a check on Hs or the period that 1.0 happens to fail, scatter would be refused for no reason.

I plan to split the library function into two. `findInvalidSeaState` will keep the Hs and period checks and then hand off to a new `findInvalidSeaStateSettings(spectrum, gamma, settings)`. The new function holds everything a sea state and a scatter table share. Scatter callers then call the shared part directly. This is better than adding a "skip Hs and period" flag, because each caller says plainly what it validates. The check order stays the same, so a single sea state gets exactly the refusals it gets now. The header comments need to be rewritten to match, with the list of checks moved onto the new function.

In the binding, the `spectrumOf` helper uses an out-parameter `py::object&` for its refusal, and that makes both call sites awkward. I'll replace it with a plain `spectrumRefusal()` that builds the "must be one of …" tuple, and let callers use `rolldamp::spectrumNamed` themselves. The reason text is built exactly as before. The only change is that the refusal now comes back as a `py::tuple`, which still converts to the `py::object` those functions return. In the reader, a ternary on `request.mode == ResponseMode::Scatter` picks the function to call.

Tests should cover a few cases. Scatter with JONSWAP and gamma outside 1..10 still refuses on gamma. Scatter with a non-JONSWAP spectrum ignores gamma. A bad duration or realisations count is refused the same way in scatter and single sea-state modes. A single sea state with Hs ≤ 0 is still refused on Hs before gamma. An unknown spectrum name gives the same reason string as before.